The source files don't follow one consistent layout. Namespaces and classes open their brace on the same line, while functions open it on the next. Pointer and reference marks sit against the type instead of the name. Wrapping and trailing-comment alignment also vary from file to file, including the archive fuzz harness and the archive extraction code.

I'd like every file to follow a single agreed style, so that an automatic format check passes and future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The archive fuzz harness is typical of the problem. The anonymous namespace and the `QuietUi` class open their braces on the same line, while `ScratchPath` and `LLVMFuzzerTestOneInput` open theirs on the next line. Every pointer and reference is written type-side: `const char* name`, `const std::string&`, `std::FILE* file`, and the parameter list of the `discard` lambda. Several one-line overrides of `QuietUi` are packed together unevenly. The extraction code, its tests and the path-lister glue show the same mix.

The cause is not a bug but drift. The files do not follow the settled style, so running the formatter over them now produces large changes. As long as that is true, nobody can use the formatter as a check, and every touched file picks up unrelated whitespace changes.

I want to apply the formatter's result to whole files rather than fix individual spots by hand. Hand edits would miss cases, such as the wrapping of the long `WriteArchive` return in the tests or the realignment of the `// DIS/VAR 80` style comments in `MixedMembers`. That would leave the check still failing.

The target rules, as far as I read them, are:
- Namespaces and classes get their opening brace on its own line. Struct definitions like `FileCloser` appear to keep theirs attached, which the configuration probably distinguishes.
- `*` and `&` bind to the name.
- Short function bodies stay on one line only when they fit the column limit. That is why `AskOverwrite` stays on one line while `AskErrorQuestion` breaks into a block.
- Conditions that fit are joined onto one line, as in `OpenArchiveEntry`.

I need to be careful that nothing semantic moves. Reformatting the `discard` lambda and the `ArchiveSectorSink` lambda must keep the same captures and return values. Reflowing the `MixedMembers` initializer must keep each trailing comment on the member it describes, since those comments document the file types being tested. Nothing inside string literals or the extension text `".part$$$"` may change.

The same pass has to cover the other files that carry the old layout, so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm that it encodes these rules.

For verification, the project should build unchanged and the existing archive tests should still pass, because the code is meant to be token-for-token the same apart from whitespace. The fuzz target should still compile and run on a trivial input. A format check over the tree should report no differences, and that is what keeps the style from drifting again.